When factorising by grouping, the step that shows each group with its common factor taken out puts a leftover monomial after the bracket, for example (x+1)·3x, where a pupil would write 3x(x+1). Monomials with a positive coefficient should stand first and without brackets, other cofactors should follow the bracket, and a cofactor of 1 should be dropped. This keeps the shown steps matching school notation.

At the moment, ApplyGroupingCommonFactor builds each group as TimesNode(PolynomNode(common), rest). That always puts the common bracket first and the rest after it. ApplyDivisor instead picks between PolynomNode(divisor) and TwoFactors(magnitude, divisor), so it puts a non-one magnitude first whatever its shape. The two paths order factors differently and only ApplyDivisor puts the monomial first as the pupil's convention asks. Take x^3+3x^2+3x+1 as an example. The grouping step should read 3·x·(x+1) + (x+1)·(x^2−x+1), but today the 3x comes after the bracket. I'll replace TimesNode with a single helper, CommonTimesCofactor(common, cofactor), and both call sites will use it.

The helper returns the common factor alone when the cofactor is one. If the cofactor is a single term with a positive coefficient, it lays it out through MonomialFactors and then appends the common bracket. For any other cofactor it uses TwoFactors(common, cofactor). Negative monomials stay after the bracket, so I don't get a sign glued to the front of a product. Nothing else should call TimesNode; I still need to check that. The tests should pin down the exact third step for x^3+3x^2+3x+1 and for 2x^2y+4xy+3x+6. They should also check that the values still agree.